The quantize benchmark's QUANTIZE_PICTURE variable only accepts a binary P6 PPM. Anyone who wants to measure on a real photo must first convert it by hand. Instead, it should accept any picture file that ImageMagick's convert can read, and still read plain 8-bit PPMs directly. The conversion must stay out of the timings.

The comparison also prints times and ratios against ImageMagick but never says whether we reach our target for best quality. That target is at least 1 dB higher PSNR than ImageMagick in at most half its time. The comparison should state plainly whether the target is met or missed.

Today Picture() builds a static bitmap once. It takes the file named in QUANTIZE_PICTURE through ReadPpm, or falls back to the synthetic PhotoLike() picture when the variable is unset or empty. ReadPpm handles the P6 case only. A JPEG or PNG cannot be used, and the header comment says as much. Because the picture is built once, before anything is measured, a conversion step can go in there without touching any timing.

I want to keep the direct path for files ReadPpm can already take, so that those need no external tool. A small check reads the first four whitespace-separated tokens and accepts only "P6" with a maximum value of "255". Anything else goes to convert with "-alpha off -depth 8", written as a PPM in the temp directory: a 16-bit PPM, an ASCII PPM, a header with a comment that throws the tokens off, or any other format. The temp file name carries the process id so that parallel runs do not clash. I remove the file after reading it back.

The picture path goes through std::system, so I wrap it in single quotes and turn each embedded quote into the usual '\'' sequence. Paths with spaces or quotes then reach convert as one argument. If convert returns nonzero, I throw a runtime_error naming the path, rather than going on with a missing file. kConvert is the same constant the comparison already uses. When convert is absent, a non-PPM picture simply fails with that error.

For the goal, I take the PSNR difference between our result and ImageMagick's, and the ratio of our time to ImageMagick's. I print both with "met" when the gain is at least 1 dB and our time is at most 0.5 times theirs, and "MISSED" otherwise. This line belongs inside the branch where ImageMagick was found, since there is nothing to compare against otherwise. The header comment needs updating to say that any file convert reads is accepted. To check the change, I would run the benchmark on a JPEG, on a P6 file, and on a path containing a quote and a space. I would also confirm that the goal line's figures agree with the table rows above it.